The window test file is split into sections by banner comments: a row of dashes followed by a title such as "form lifetime", "other threads", "window manager", "presenting" and "Wayland". These banners no longer match what they head. Tests from different suites are mixed under them, with LifetimeWindow tests sitting well past the lifetime section. One banner is even glued straight onto the comment of the test below it. The banners should go, so that each test is introduced only by its own descriptive comment and the file reads as one list of tests that a reader is not tempted to misread.

The file groups its tests under dash banners. The first, "form lifetime", precedes tests such as LifetimeWindow.AFormUnloadedByAClickIsNotPaintedByAnExposeQueuedBehindIt. Further banners for "other threads", "window manager", "presenting" and "Wayland" follow. The grouping does not hold. LifetimeWindow.AnXErrorAboutAWindowNeverDestroyedStillReachesXlibsHandler sits after the "window manager" banner, far from the lifetime group, and it comes right before the "presenting" section. The "presenting" banner also has no blank line after it, so it runs into the following test's comment as though it were part of it. The test names already carry their suite (LifetimeWindow, PostWindow, PresentWindow), and each test has a prose comment describing what it checks. The banners therefore add nothing that is reliable.

I considered renaming the banners or moving tests so that each suite sits under a matching heading. That would mean reordering whole test bodies, touching far more of the file than the problem needs. It would also leave headings that drift again the next time someone adds a test. Dropping the banners is the smaller and more durable fix. I keep each test's own comment exactly as it is, since those are the real documentation.

Edge cases are purely about layout. Where a banner is removed together with its surrounding blank line, I make sure exactly one blank line still separates the previous test's closing brace from the next test's comment. Where the "presenting" banner sits directly on top of a test comment, removing it must leave the preceding blank line intact. No code, helper such as ShownPixel, or assertion changes. No test needs to be added, and the existing tests should build and run as before.